The MIDI message parser and the host MIDI service each carry their own hand-written table of how long a message is for a given status byte. The two copies can silently drift apart. Both should answer from one shared definition, with no change to current results.

Today `MidiMessageParser::expectedLength` returns 0 for data bytes below 0x80 and 2 for 0xC0/0xD0 channel messages. It returns 3 for the other channel messages, 2147483647 for 0xF0, 0 for 0xF7 and -1 for 0xF4, 0xF5, 0xF9 and 0xFD. The realtime bytes and 0xF6 return 1, and 0xF1/0xF2/0xF3 return 2/3/2. `HostMidiService::shortMessageLength` encodes the same facts differently, with range checks and a default of 1. I'll move the parser's table, with its sentinel values, into one shared helper. The parser will simply return the helper's result. The host service will map anything non-positive or variable-length to 1, and that keeps its old answers for 0xF0, 0xF7 and the undefined bytes.

The helper's variable-length constant probably needs to equal the old 2147483647, since other parser code may compare against it; I still need to check. Tests should sweep all 256 byte values through both functions and compare them against the old tables.